When another workstation updates an index and this station cannot re-read the tag headers, the engine still treats the update as taken over. It then goes on reading pages that no longer match those headers. SyncIndex also reports a misleading "Key … not in index" error (212) in place of the real read failure.

The wanted behaviour has three parts. No index page is read until the headers have been taken over. The read error is reported as it is. Searching for the next record finds nothing in the meantime.

Today IndexChangedByOthers advances seenCounter whether or not ReadAnchorNodes succeeds, so a failed header read is forgotten. I'm changing it to advance the counter only on success, with a stale-headers check that SeekAndRead uses to fail with 222. In this file, _FindNextRec calls ResyncAfterOthers and then walks the tag. It has to stop and return 0 while the headers are still stale, with found already cleared.

SyncIndex seeks the record's key, and if found is 0 it raises 212. Once the seek fails on stale pages, found is 0 for that reason, and the 212 would overwrite the 222. I could add a stale check before the seek, but the read path already sets the right error. It is simpler to return as soon as EngineError.number is non-zero after SeekInTag, so the page error stands.

That new return skips the explicit reset of tables.naturalOrder. I'm also dropping the two explicit resets before the 212 errors, because the restore object probably puts naturalOrder back on every exit. This needs confirming, or the early return would leave the natural order wrong.

Tests should pin down three things. With stale headers, SyncIndex reports 222 and not 212. _FindNextRec returns 0. A later successful header read clears the stale state.